The level meter has bars but no scale, so the user can't tell what level in dBFS a reading means. There should be an opt-in setting, "MeterDbScale", off by default and switchable on the Options window's More tab. It adds a dBFS scale under the bars, as wide as they are. It is stored with the other recording settings.

LongRunSettings::read and write handle each per-user setting in the "Recording" section separately. read uses readBool or value with the field's default as the fallback. write uses a put call that takes the old value so it can compare. A new boolean meterDbScale, default false, needs one line in each: readBool falling back to s.meterDbScale, and put comparing against was.meterDbScale. That way it round-trips like takeLog and only writes when it changes.

Several other places need the new setting too. The struct needs the field, and its comment should now say it covers more than long recording. MoreOptionsTab needs a checkbox named "MeterDbScale" connected to store, and show needs to set it. Session::applyLongRunSettings passes the value to MainWindow, which keeps what was asked for separate from what is visible. The scale is hidden in the compact layout, as the tool row is. Tests should check that clicking the checkbox shows the scale, lined up with the bar's x and width and placed below it. They should also check that the scale's marks line up with where the bar's fill ends.